Three parser benchmarks each carry their own copy of the BM_PlainByteLoop baseline, the same look-at-each-byte loop differing only in which bytes get counted. The copies should share one definition in the shared benchmark helpers. Otherwise they can drift apart and stop measuring the same raw limit.

Each BM_PlainByteLoop today runs its own loop over the stream inside `for (auto _ : state)`. It sums a uint32_t over every byte and passes the total to benchmark::DoNotOptimize. The only difference between copies is the predicate: newline or carriage return in one, either of the high two bits set in another, equality with ReplyStart in the third. The count exists only so the compiler cannot drop the pass. I am adding a template helper, LookAtEachByte, in the shared header next to Quantile and ReportByteRate, in the vtbench namespace. It takes the state, the string and a marking callable. Each benchmark then becomes a lambda plus its ReportByteRate call.

I make it a template on the callable rather than taking a function pointer or std::function, so the predicate probably still inlines and the baseline stays as tight as before. The header already uses std::string and benchmark::State, but I still need to check that it pulls in <cstdint> for uint32_t. The names of the per-benchmark counters go away, and nothing outside the loop reads them. No new test is needed. The benchmarks should still build and report rates similar to before.